The ov3-publish command line is hard to use and hard to keep consistent. Every command picks its own arguments apart in its own way. Running the tool wrongly dumps one bare list of usage lines. There is no proper help for a command, no description of what it does, no worked example, no version output, and the text cannot be translated. The ovpatch tool has the same problems in its own separate copy.

Both tools should handle their command lines the same way. Asking for help or the version should exit cleanly. Misuse should still exit with status 2 and failures with status 1. Each command should describe itself and its options, including their defaults.

Right now this file keeps a map from command name to a usage string and a handler. On a usage error, printUsage writes "usage: ov3-publish COMMAND ARGS..." followed by one line per command. publishUsageError prefixes the message with "ov3-publish: ", prints that usage and returns 2. publishFailure prints the message and returns 1. main takes QCoreApplication::arguments() minus the program name and looks up the first word. It hands the rest to the handler as a QStringList. Each handler then walks that list itself. serve loops looking for --port and a single TREE. versions encode has its own loop for --license, --key and a greedy --channel. Each loop has its own rules for what counts as a missing value.

The root problem is that option parsing lives inside every command. So behaviour drifts, help can't be generated, and nothing knows what options a command takes. ovpatch repeats the same registry and printUsage pattern, and hand-strips --verbose in main. I want one shared parser that both tools build from a tool description (name, version, summary, global options, example). Each command registers a spec with its name, operand synopsis, description, options with defaults, and an example. The parser then owns help, version, unknown-command and bad-option handling. main only maps the outcome: Run dispatches, Done returns 0, UsageError returns 2. QCommandLineParser is the obvious alternative since this tool already uses Qt. But ovpatch works in std::string without Qt, and a shared parser is the only way the two tools stay alike.

Because the parser works on std::string, I give the publish handlers a thin wrapper that decodes values and operands with QString::fromLocal8Bit. Messages go back through toLocal8Bit. Arguments now come from raw argv instead of QCoreApplication::arguments(), so non-ASCII paths need care. I still construct QCoreApplication before parsing. Help text goes through QCoreApplication::translate with the "ov3-publish" context, and serve still needs the event loop. Commands register from static PublishCommand objects. Both the parser and the handler map are function-local statics, so registration order across files is fine. The dispatch uses handlers().at, which relies on the parser only returning Run for a registered command.

Every handler and registration has to move to the new signature. serve reads --port, whose default is "8080" in its spec. It still rejects a non-number or anything above 65535, and it errors on a second operand or a missing TREE. versions encode needs --license checked explicitly. Its --channel must still take each following word that holds a ':', so the parser's support for that needs a look. ovpatch's takeFlags goes away, and --verbose becomes a global flag.

Tests should pin down several things. Help and version exit 0. No command, or an unknown command, exits 2 with the tool-prefixed message. serve defaults to port 8080 and rejects 65536 and non-numbers. A path with non-ASCII characters reaches a handler intact. encode accepts OUT after a run of channels and reports a repeated channel name.